Diagnostic messages across the program, such as a missing lesson template, a book with no lesson file, a note that cannot be beamed, or network and audio-library complaints, are written to standard output, each call site in its own way. They get mixed into ordinary output, cannot be redirected, silenced or captured in one place, and tests cannot check them without grabbing stdout. All of these "something is off but we carry on" messages should go through a single shared channel. Their wording should stay the same, so they can be routed or collected uniformly.

Today each spot that notices a recoverable problem writes to std::cout and ends with std::endl. In the lesson browser this covers a section with a Name whose own lesson lacks keys, a missing BuchHtml.vorl or LektionHtml.vorl template, a book whose lesson file does not exist, a failed copy of the book into the working lesson file, and a chosen lesson with no notes. The same pattern turns up in the book loader, the dialogs, the menu stubs, the canvas restore, the staff code, the network fallback, the ALSA/JACK message hooks and the embedded archive check. Every one of those files pulls in iostream only for this.

The cause is that there is no shared sink, so every site picks stdout and does its own line termination. I want a small platform header with a diagnostic() call. It returns a temporary that accepts the usual streaming and finishes the message when the expression ends. That way each call site keeps its exact text and operands but drops the trailing std::endl. A printf-style function is another option, but the existing sites already stream mixed strings and ints, so a stream-like object keeps every conversion mechanical and keeps the messages word for word. A global ostream reference would still leave line ending and flushing to each caller, which is the inconsistency I am removing.

In this file the conversion is five replacements, three of them joining a two-line statement into one line. The early returns, the continue in LektionsListe and the false from WechsleBuch stay exactly as they are; only where the text goes changes. The iostream include goes away and platform/Diagnostics.h joins the platform includes in order. I should check whether anything else here still uses std::cout or std::endl before dropping iostream. The sayOnce helper must keep its once-only exchange around the new call. In the canvas header the include moves into a header, so its cost spreads to everything that includes Canvas, and the Diagnostics header should stay light.

A test should pin down that a message streamed through diagnostic() arrives as one whole line, including mixed string and integer operands like the port or chroma value. It should also show that a sink can be swapped or captured, so that, for example, a missing template in HtmlAusBrowser yields "browser: the template … is missing" without touching stdout. A second test should show that two diagnostics in a row stay separate lines.